"Save and Add" creates the .god file under the name exactly as typed, which is Windows-1252 text from the editor. On systems that expect UTF-8, accented names become invalid or garbled, and the result no longer matches how "Save As" names files. Save failures also paste the full raw path into the message box, so a long or odd path can blow up the dialog. The file should be named in the file system's encoding. Messages should show the name as the user typed it, with paths in a compact form.

Right now cmdSaveAndAdd_Click builds one string from QuillmapFolder's GOD_BIN folder plus the typed name plus ".god". It uses that string both as the path it writes to and as the text it reports. The name is still editor text in Windows-1252, so a name with characters above ASCII reaches disk as bytes that are not valid UTF-8 on a UTF-8 file system. The fix is to write to the folder plus fileNameFromText(name), which converts to UTF-8 and leaves the bytes alone on Windows, where the code page already applies. I keep the unconverted path only for the message, so the user sees what they typed. I put a comment there, because having two paths side by side looks like a mistake otherwise.

GodList.txt still gets the raw name appended, not the converted one. The list holds editor text, not a file name, so that is left as is. Every failure message that shows a path, here, in cmdSaveAs_Click and in WriteConfig, now goes through shownPath, which keeps the start and end of a long path so the box stays short. Tests should cover two things: a name with an accented character produces a file whose name is the UTF-8 form of it, and a failure message shows the typed name, shortened with "..." when the path is long. I still need to check that "Save As" really does return file-system-encoded paths, so that the two commands agree.